The 16-byte serial settings record in a package is handled in several unrelated places. The assembler writes it from its own settings struct as four u32 fields. The reader picks the low byte of each field inside the target code. The settings parser works with plain integers. Little-endian reads and writes are also hand-rolled in more than one spot. The record's format should have a single definition that both writing and reading share, with typed port enums, so the two sides cannot drift apart.

In the assembler, TPayloadWriter has a loop for U32 and two hand-written byte stores for U16 that shift bytes out one by one. Its Serial method takes a TSerialSettings and writes four u32 fields at offsets 0, 4, 8 and 12. AssemblePackage writes the checksum with yet another byte loop. On the reading side, storeexe has private ReadLittleEndian32/16 helpers. The record is decoded in TExeProgrammingInfo::ApplyComSettings, which reads only the low byte of each field. So the record's layout is spelled out twice, in two different styles, and the two can drift apart without anyone noticing.

I'll make the record its own unit: a TComSettings struct holding TBaudRate, TDataBits, TStopBits and TParityBits, plus DecodeComSettings and EncodeComSettings. The header comment will keep the documented rule that only the low byte counts on read and that out-of-range indexes are left for the port to refuse. Serial will then just delegate to EncodeComSettings. The byte loops will go through shared WriteLE32/WriteLE16 helpers in platform/littleendian.h, and the checksum write becomes one call. I could have kept four U32 calls in Serial, but then the encoder would still be a second, separate definition of the layout.

Other code has to follow. The settings parser will produce TComSettings and cast each index to its enum. The `& 0xFF` masking in FormatSerialSettings is probably redundant once decode has taken the low byte, but I should check that. ApplyTo and ApplyComSettings in the target code become free functions that decode first. storeexe will use ReadLE32/ReadLE16. A test should round-trip a record through encode and decode. It should also check that a record with high bytes set decodes from the low byte only, and that the checksum bytes come out the same as before.